The demo data seeds coupon items that all carry PIS and COFINS at the basic rates. It records only the tax amounts, with no PIS/COFINS CST, base, rate or nature of revenue. That leaves too little for the PIS/COFINS file to build its per-printer, per-closing item summaries and block M, and there is no case of a revenue at zero rate. The demo coupons should carry these fields per item. At least one item should be a zero-rate sale with its nature of revenue, so the demo exercises both taxed and untaxed revenue.

Today each TItemDemo holds the product index, the ERP tax type, rate, ICMS CST, quantity and value. When a coupon is inserted, every item gets VALPIS as 1.65% and VALCOFINS as 7.6% of its value, both rounded with Arred. When the coupon is not cancelled, those amounts are added into the coupon's pis and cofins totals. Z8_ITEMCUPFIS receives only the amounts. It gets no CST, base or rate for either contribution, and no nature of revenue. Every item is therefore implicitly CST 01, whatever it is.

The C400 generation is probably gaining a path for the contributions file, driven by an establishment, which summarises items by CST, rate and item. That path needs the per-item CST, base and rate, and for untaxed revenue the nature. The demo cannot show it as things stand. The test fixture for coupons is already getting the same columns, so the demo should follow the same shape for consistency.

I'll add two fields to TItemDemo with defaults: cst_pis_cofins set to "01", and natureza set to null. Defaulting them keeps the existing aggregate initialisers valid, so only the item I want to change needs editing. I'll mark the second item of the first coupon with "06" and "101". That item is ICMS tax type "1" at rate 0 with CST 040, which fits a zero-rated product. I considered adding separate PIS and COFINS CST fields. In this demo they always match, so one field is enough and keeps the table readable.

During insertion I'll take an item as taxed only when its CST is exactly "01". For a taxed item, p and f keep today's rounded percentages. For any other item they are 0, so the coupon's pis and cofins totals no longer include the zero-rate item. That matters, because the coupon-level totals should agree with the item-level sums the new file reports. CSTPIS and CSTCOFINS both get the item's CST. BASEPIS and BASECOFINS get the value for taxed items and 0 otherwise. ALIQPIS and ALIQCOFINS get 1.65 and 7.6, or 0. NATRECPISCOFINS gets the nature as a TVariant, or a null TVariant when none is given, rather than an empty string. The cancelled coupon still inserts its items with these fields, and they are still kept out of the totals as now.

One edge case is a CST other than "01" that is neither zero-rate nor given a nature. That item would still zero everything, which is fine for the demo's single case. A CST such as "02" at different rates would need more than this boolean, but the demo has none. Comparing by building a std::string from the C string is cheap, and it avoids comparing raw pointers. I'll also reformat the Inserir call, since the longer list no longer fits the old alignment.

The accompanying test suite, not this file, pins the numbers. It uses a fixture item with CST 6 and nature 101 and works out block M by hand. For the demo, I should check that the first coupon's items still insert, and that its PIS now comes only from the taxed 25.90 item. I should also check that the zero-rate item lands with base 0, rate 0 and nature 101. The contributions file generated from the demo should then list that revenue under its nature.